Opening a saved project takes several manual steps, and every caller has to repeat them. Callers clear the project, read the .lbl file, and then resolve picture and texture names against the project's folder. The editor, the main window and the export tests each do their own version, so they can drift apart. A project should open correctly from a single call, with the same result everywhere.

The export test harness builds its demo cases by calling clearLbl, then io::readLblFile, then exporter::completeNamesFromProjectFolder. That last step uses the file's parent folder and appDir so that pictures and textures stored beside the sample projects resolve. The peer-agreement test and Editor::load each repeat a variant of this. Editor::load also sets the current frame and slots, fileName and projectDir by hand. ProjectRenderer takes appDir as a separate argument even though the project already carries it. I want one editor-level entry point, openProjectFile(path, project), that clears, reads, and completes names. Each caller then shrinks to that call. I am putting it in editor rather than export because the editor and the GUI need it too, and the export tests only consume it. clearLbl becomes clear. The renderer drops its appDir parameter and probably reads project.appDir instead.

One subtlety remains. These tests set appDir after opening. Name completion used to run after appDir was assigned, so I need to check where openProjectFile takes the program folder from. Otherwise demos that rely on shared program textures could resolve differently. The tests should still show every demo decoding and rendering the same as before, with pictures found next to the project.